In the orchestra/score window, saving the orchestra or score text writes over its file without looking at whether the file changed on disk since the window read or last wrote it. If another program or another window edited the file in the meantime, that work is lost without a word. The single-document CSD window is gaining this check. The orchestra/score window should get the same protection for both of its texts. A save over a file changed elsewhere should ask first, and answering No should leave the file untouched.

Right now FormORCSCO handles its two texts through the TextSide aggregate. Orchestra() and Score() each build one with the pane, the path reference, the bookmark data, the save and save-as members and resetAttributes. LoadText and WriteText call LoadPaneText and SavePaneText with only the pane, the path and, for the save, a title. The shared helpers are changing to take a DocumentFileState. A successful load remembers the identity of the file that was read. A save first asks MaySaveOver(path, title), which returns false if the user says No, and after a write it remembers the file written. This window has to pass that state in, or it will not compile and will not be protected.

The window needs two such states, OrcFileState and ScoFileState, declared in the header. The cleanest way to route them is to give TextSide a DocumentFileState& member and fill it in Orchestra() and Score(). LoadText, WriteText, NewText and OpenProjectFile already work on a side, so they can simply use side.file. I could instead branch on which side is meant, or pass the state as an extra parameter. Either would break the pattern that keeps the two halves symmetrical. Since path is already carried by reference, carrying file the same way matches it.

The harder part is keeping the state truthful whenever the path stops naming a file that was read. When LoadText fails, the path becomes kUntitled, and the state has to be forgotten too. Otherwise it would still describe the old file and a later check would use stale data. The same applies to NewText, to MakeEmptyProject for both sides, and to both branches of OpenProjectFile where the partner's path is cleared. One branch is a missing partner, the other a partner that cannot be read. The CSD window makes the matching Forget calls at its own untitled points, so the two windows behave alike.

One edge case needs care. LoadPaneText leaves the state as it was on failure, so forgetting it is the caller's job. That is why each failure branch clears it explicitly. On save-as, the state is replaced only after a successful write, so a failed or declined save-as keeps the old path and the old knowledge. Whether MaySaveOver treats a path different from the remembered one as a fresh target probably needs a look in DocumentFileState itself.

Tests should cover several cases. Open an orchestra and score, change the .orc on disk, then save: the user is asked, and No leaves the disk content unchanged and returns false. Saving right after opening with no outside change writes without asking. A failed partner load, New, or an empty project followed by save-as to a fresh path must not prompt based on a stale file. Both sides should be exercised separately so that one side's state never leaks into the other.